When CUsbIo is built for 32-bit, it still has to find USBIO devices through the Setup API. Today, on the platform it is not tuned for, the interface and detail records may carry sizes that Windows rejects with ERROR_INVALID_USER_BUFFER, and device discovery then fails. The build should stop if the platform's headers disagree with the sizes Windows expects.

At present FindDeviceInterface fills cbSize with sizeof of SP_DEVICE_INTERFACE_DATA and of SP_DEVICE_INTERFACE_DETAIL_DATA_W. Windows does not check cbSize against our headers. It checks it against the layout of its own architecture: packed to 1 byte on 32-bit (28 and 6) and to 8 on 64-bit (32 and 8). If the headers were ever packed differently, sizeof would quietly give a size Windows refuses. The simulation also checks against sizeof today, so the tests cannot catch this. I mean to state the expected sizes per _WIN64 as constants in this header, use them for cbSize, and static_assert that the headers agree. Using the constants alone would hide a layout mismatch, and sizeof alone would never catch one.

The simulation needs the same per-architecture sizes in EnumDeviceInterfaces, and probably in its detail check too. Its overlapped status also needs work: it packs the error code with bit 32 set into Internal, which is only 32 bits wide in a 32-bit program. So I will keep each error in a map keyed by the OVERLAPPED, and give Internal a real failure status. A parameterized test should cover three cases: the platform's sizes read the device path, and either record at the other architecture's size fails with ERROR_INVALID_USER_BUFFER at the first call it reaches.